Colours reach Qt through several separate conversions that do not agree. The chart code and the canvas each turn a colour into a QColor their own way, with no handling of system colours or clNone, while the controls code maps system colours (window, highlight, button face and so on) to fixed values. A chart series or canvas pen given a system colour can therefore come out differently from a control using the same colour. There should be one conversion, used by charts, the canvas and the controls alike, and one shared pen-style mapping. The chart series statistics code is also hard to follow and should be tidied.

Today there are three colour conversions. The chart file has a local QCol that does QColor::fromRgb(ToQRgb(c)). The canvas file has a ToQColor in its anonymous namespace with the same body. The controls header declares a public ToQColor that sends clNone to transparent and maps values with the high byte set to fixed colours by system index, such as 5 for window, 13 for highlight and 24 for tooltip background, with button face as the default. For all other values it builds the QColor from the low, middle and high bytes. The chart and the canvas never go through that mapping, so a system colour there depends on whatever ToQRgb returns, and that is probably not the intended fixed value. The pen-style mapping is copied twice in the same way, as QtStyle in the chart and ToQtStyle in the canvas, with the same switch.

The cause is that the only good conversion lives in a controls-level header, and the lower-level chart and canvas code cannot reasonably depend on it. So each file wrote its own. The fix is to move the mapping version next to the canvas, make it public, and declare it together with the pen-style function in a small Qt-facing header, canvas_qt.h. The canvas, the chart and the controls then include that header. I am not making the controls header the shared one, because canvas code should not depend on controls. Putting the declarations in canvas.h would spread Qt types to callers that never touch Qt.

In the canvas I take ToQColor and the renamed ToQtPenStyle out of the anonymous namespace. PenDraws and BrushFills stay inside it. For ordinary colours I use QColor::fromRgb(ToQRgb(color)) where the controls version did its own byte unpacking. I expect the two to give the same result, but I should check that ToQRgb really treats 0x00BBGGRR the same way, including alpha. The controls source loses its definition, and its header includes canvas_qt.h in place of its declaration. In the chart, LineWriter's thin-line runs, vertical runs, Break and Flush, the pen-style argument in DrawSeries and the point fills all switch to the shared functions. Any other caller of the old QtStyle or QCol needs a look.

Edge cases: the chart already checks IsRealColor before it draws, so clNone probably never gets to the conversion there. A system colour passed to a series or a canvas pen, though, will now come out as the fixed value, which is a visible change and the intended one. psClear still maps to NoPen, and any unknown value still falls through to SolidLine.

While I am in the chart, TChartSeries::Stats has eleven flat fields, and Include repeats the same min, max and smallest-positive logic for x and then for y. It also checks Finite(x) and Finite(y) again after an early return that has already ruled out non-finite values. I will add an Extent struct with min, max, min_pos, any and any_pos and a single Include(double), and hold one Extent for x and one for y. The accessors then read x.min, y.min_pos and so on. The behaviour does not change: the first value sets both min and max, and only values strictly above 0 update min_pos.

Tests should check that ToQColor maps a few system indices to their fixed colours, maps the default case to button face and maps clNone to transparent. They should also check that a plain 0x00BBGGRR value gives the expected red, green and blue. For the series, the tests should check that min, max and smallest positive value come out right for mixed-sign data, that points with NaN or infinity in either coordinate are skipped, and that data with no positive values leaves the smallest positive value at 0.